The SNMP lab test helper header gives tests no shared way to send a request to the poller and block until its answer arrives. Tests that need this must hand-roll their own event-loop waiting. A poller that never answers should fail the test within a bounded time, not hang the suite.

The header now only loads the lab configuration (SnmpLab with its load and target helpers) and provides the REQUIRE_SNMP_LAB guard. Tests that drive SnmpPoller against the lab have no common way to wait for a specific request. The poller reports completion through its finished signal, carrying a request id and an SnmpResult. I want one inline helper that takes the poller and an id and spins a local QEventLoop. It quits the loop only when the matching id arrives, because other requests may finish first and must be ignored. A QTimer single-shot quits the loop after a generous bound; the default is 60000 ms. If the answer never comes, the helper returns an empty optional, so a hang becomes an assertion failure.

The lambda captures by reference, so I disconnect after exec to avoid leaving a connection to a dead lambda. Connecting with the loop as context also cleans it up. The header needs snmp_poller.h, QEventLoop and QTimer. Probably some callers should emit the request after creating the helper's connection, but because finished is delivered through the event loop, issuing the request first still works for queued results.